A curve item's box on a new parameter page starts with an initial table. That table can only be worked out while the page plan is being built. Other code has no way to ask what table a given curve item starts with, short of building a whole plan, and neither do tests. Examples are code that restores defaults, or tests that check the rpm, 2 kHz and linear starting tables. The wanted outcome is a public way to get that starting table from the device definition, the item index and the language choice. It should give the same tables and the same warning as page planning does today.

Today the planner class computes the table itself. For a ComboCurve item it calls a private member, InitialTable, with the item and its index, and hex-encodes the result into the text box. Kinds 3 and 9 build an RpmTable from the default rpm of two linked lists. Those lists come from minlink and maxlink, or fall back to items k-2 and k-1. If either rpm is missing, it logs a line and returns 128 zero bytes. Kind 12 gives 64 bytes of 4, and everything else gets LinearTable. The rpm lookup, RpmOf, is also a member, but it only needs the definition and the language flag, which it reads from m_def and m_in.chinese.

Nothing here needs the planner's state beyond those two inputs and a place to put the warning. So I want a free function, InitialCurveTable, that takes the VERSION, the item index, the chinese flag and an optional QStringList for log lines. I'll declare it in the header next to RpmTable, with a comment saying what each kind starts with. The rpm lookup becomes DefaultRpmOf in an anonymous namespace, with the definition and language passed in explicitly. A caller that doesn't care about the warning can pass nothing, so the log pointer defaults to null and is only written when it is given.

The other option the code suggests is to keep the logic inside the class and expose the class, or build a throwaway plan just to get one table. Both are heavier than the need. The planner has its own inputs, and a caller that only wants one item's table should not have to fill them in. A free function also lets tests check the tables directly.

Moving the function out changes one input. It now takes an index rather than an ITEM reference, so it has to look the item up itself. I'll return an empty vector when k is negative or at least ItemRecords, so a bad index from a new caller can't read past the item array. The linked-list bounds check stays as it was: a negative fallback such as k-2 for an early item is refused by the m < 0 test, and indices at or past min(itemCount, ItemRecords) are refused too. An empty link string still means "use the fallback", and a link that isn't a decimal number still gives no rpm. The default entry is still found with ParameterPages::FindDefaultMarker, and the rpm is still the text before "rpm".

Inside the planner, the ComboCurve case will call the new function with m_def, k, m_in.chinese and &m_plan.logLines. That replaces the member call, and the old InitialTable and RpmOf members go away. I'm assuming the planner's Log helper fed m_plan.logLines. That is probably so, but I should confirm it so the warning still ends up in the same place with the same text.

Tests should pin down each case. Kinds 3 and 9 with both linked lists carrying an "rpm" default should give exactly RpmTable over those two values. If either list lacks one, the result should be 128 zero bytes and one log line naming the item, with no crash when the log pointer is null. Kind 12 should give 64 bytes of value 4, any other kind should give LinearTable, and an out-of-range index should give an empty result. A planning test should also confirm the text box still starts with the same hex as before.